When the editor opens, it hands its form the instrument by casting the effect pointer to the synth class. It relies on the factory only ever giving it that type, and it ties the form to the whole synth. The form needs only to read and automate parameters. It should reach the instrument through that narrow path alone, with no unchecked cast.

Right now GrEditor::open builds TForm1 with *static_cast<AVstXSynth*>(effect). The only thing that makes the downcast correct is that GrEditor's constructor takes an AVstXSynth*, which a comment restates as the factory passing only the instrument. TForm1 then holds an AVstXSynth& and pulls in the whole synth header, even though it only sets and reads parameters. I'll add a small ParameterLink interface with setParameterAutomated and getParameter, and GrEditor will inherit it privately. Each method forwards to effect, which is an AudioEffect base pointer, so the downcast goes away. Inheriting privately keeps the interface off GrEditor's public surface. Inside open, where the editor has access to its own private base, it converts itself with static_cast<ParameterLink&>(*this).

TForm1's constructor and its Synth member change type to ParameterLink&. Its header now includes ParameterLink.h and synth/Parameters.h in place of AVstXSynth.h. Any other form code that calls synth-specific members still needs a look. The editor outlives the form it destroys at the last close, so the reference stays valid. A test should confirm that a knob change reaches effect->setParameterAutomated with the same index and value, and that reads return effect->getParameter.